Today the options dialog also acts as the program's main window. It owns the tray icon, wires up every tray menu item, decides what a click on the icon means, and keeps the menu's enabled state. The tray icon only reports raw mouse messages. Because of this, the tray's behaviour cannot be understood or tested without building the whole dialog and its synchronisation engine, and the dialog is heavier than it should be. The tray icon should own its click rules and menu state and simply say what the user asked for, with the same behaviour users see now.

At present `TTrayIcon::IconActivated` maps each activation through `MouseMessageOf` and emits it as a `TrayIconMessage` signal. `TfrmOptions` connects to that signal with a queued connection, so that its modal loop or the menu never runs inside the tray's own handler. The dialog also connects the five menu actions (`mnuOptionen`, `mnuSync`, `mnuHilfe`, `mnuInfo`, `mnuBeenden`) to its own click slots. It recomputes the menu state through an `UpdateMenuState` of its own, hooked to `SyncCommandEnabledChanged`. So everything about the icon's meaning lives in the dialog.

I want the tray to decide, and the dialog or a main window to act. The tray will forward each menu action as a request signal for options, sync, help, info and quit. It will take over the click rules in a `TrayIconMessage` member that is no longer a signal, and apply them in order:
- ignore `ETrayMouse::Other`;
- do nothing while the dialog is shown;
- if a question or the info window is already open, bring it to the front instead of stacking a second modal window;
- beep through `UserPrompt::Beep` while busy;
- otherwise, on a left double click, ask for the options;
- otherwise, pop the menu up at the cursor.

The tray must not know the dialog or the engine, so I ask the outside world through plain function seams: `DialogShown`, `RaiseOpenWindow`, `Busy` and `CursorPos`. Each is checked for emptiness before use, and `CursorPos` falls back to `QCursor::pos()`. This is lighter than handing the tray a pointer to the dialog, and tests can fill the seams in directly.

The queued dispatch must survive the move. Instead of relying on the receiver's connection type, `IconActivated` will compute the message and post it to itself with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. That way the modal loop or menu still starts outside the tray component's activation handler.

Menu state also moves to the tray, with two setters: one for whether a run is in progress and one for whether the sync command is allowed. `SetHostDrawsMenu` must refresh the state too, because the rule depends on it. When the desktop's host draws the menu, the program cannot refuse a choice with a beep, so options, info and sync are greyed out while a run goes on. On X11 the menu only opens when not busy, so nothing needs greying there. In both cases sync is enabled only when its command is allowed. Help and quit stay untouched by these setters.

Outside this file, `TfrmOptions` sheds the tray, the tray-wait timer and the menu wiring. It takes an engine and a host instead of a clock, and its help button emits its own help request. A main window probably takes over tray ownership, feeds the seams and setters, and connects the request signals. The tests now reach `CursorPos` through `Tray()`. They should pin down:
- a double click requests options, and a right press opens the menu at the faked cursor;
- nothing happens while the dialog is shown;
- an open window is raised instead of a new one opening;
- a beep sounds while busy;
- the greying applies only in host-drawn mode, and sync follows its own enable flag.